An installation made by an earlier build keeps its bootstrap folder at 0755. The launcher narrows the lock files inside it to 0600 but leaves the folder open to group and others. Every other folder the launcher owns is the user's alone. The bootstrap folder left by an earlier build should be narrowed to 0700 the same way, so it matches.

Today a bootstrap folder at 0755 is accepted as it is. Registration, setup reinstall and the helper's check all expect it to stay at 0755, and only the lock files are narrowed to 0600 before they are held. I want the folder narrowed to 0700 in all three paths. The private-folder routine with OpenFolder::kNarrow already removes group and other bits from a folder the effective user owns, so the bootstrap path probably just needs to go through it the way other launcher folders do. That call site still needs a look.

One edge case matters. A folder that group or others may write was never made by any build, and its contents may belong to someone else. Narrowing it would be wrong, so kNarrow must leave it as it is and let the caller's rules judge. The doc comment should say so.

Tests should pin down several things. Each of the three paths ends with the folder at 0700. A folder at 0775 passed to keep_folder_private with kNarrow stays at 0775. The create_directories test starts from 01755 rather than 01775, so the narrowing to 01700 still applies.